Remapping against a palette that holds all eight RGB cube corners, such as the eight-colour modes' default one, goes through the general corner matching and is slower than it needs to be. It should get faster while still picking the same colours. The tests should cover the full eight-corner palette.

Right now a palette with every corner present goes through the general corner matcher, probably as CornerMatch, or as FourCornerMatch when it has four or fewer corners. Either way it holds all three channels through the chained pass, and as CornerMatch it builds eight keys. For a full cube that work isn't needed. Moving green to the other end costs at least 1020 in distance, and moving blue costs at least 510 once rounded down. So the nearest corner always has green and blue at the ends closer to the pixel, and only red is left to decide. I'm adding a dedicated cube matcher that compares just the two red candidates and picks the green and blue ends directly. In the chained row pass, kinds using it take one clamp each for green and blue and pick on the red bit alone. This relies on the two red candidates never tying, so the order of the entries shouldn't matter.

The existing test "MatchingAgreesWithTheDistanceForEveryColour" checks three and seven corners but never all eight. I'm adding an "eight corners" case built from kPhysicalColours in reverse, so it pins the new path to the brute-force distance for every colour and also exercises the ordering claim. The benchmark also needs to stop timing the input copy, since that copy skews the results.